The send-to-all benchmark prints its run time, the time per message and the longest pause of the event loop, and nothing else. A figure such as milliseconds per message means little alone. It depends on the disk and machine, so nobody can tell whether the sender is near what the file system allows or far above it. The benchmark should also report, from the same run, what the bare disk work per message costs, plus the ratio between the two. A failed send should also stop the benchmark instead of printing a meaningless figure.

Right now DISABLED_SendToAll times the whole send with a QElapsedTimer and tracks the longest gap between event-loop ticks. It then checks `ok` and prints users, nodes, text size, matched, sent, failed, seconds, ms_per_message and longest_pause_ms. When `r.sent` is zero it silently prints 0.0 per message. The output has no reference point. The other benches in the project are gaining a "floor" printed beside each figure, and this one should match them.

For the floor I want the least any sender must do per message. That is one header of mb::kHeaderLength bytes and the message text, appended to a .DAT and a .BIN file. Each file is opened for each message, since a real sender reopens its files too. I write these into a spare area of the same board, as FLOOR.DAT and FLOOR.BIN, so the real bases are untouched. The filesystem is the same, so the comparison stays fair. I loop `r.sent` times, open both files in Append mode, write the body and the header, and assert every write's size. The QFile objects go out of scope each iteration, which closes them. The header content does not matter for timing, so spaces will do. The body is the same text the bench sends, converted with toLatin1.

I considered the shared helpers the other benches use. They include a bare read, a file copy and a best-of-three wrapper. None of them models repeated appends with open and close, so an inline loop here is clearer. I measure it with nsecsElapsed because a single message's floor can be well under a millisecond. Measuring it in the same run, right after the send, keeps the disk cache state comparable.

Edge cases need care. A failed send should not produce a figure, so besides ASSERT_TRUE(ok) I need ASSERT_GT(r.sent, 0). That also makes both divisions safe, and the old `r.sent ? … : 0.0` guard becomes unnecessary. The floor could still round to zero on a very fast disk, so the ratio is printed as 0.0 when the floor is not positive. The output line gains floor_ms and ratio between ms_per_message and longest_pause_ms. scripts/bench-ferro-send.sh probably parses this line and needs a look. The comment above the test should describe the floor.